The playback tests wait for states with short, scattered timeouts (3, 5 and 8 seconds), so on a busy or slow machine they fail even though playback works. I want one generous timeout used everywhere. A test should fail only when the build is broken, not when the machine is loaded.

Right now the shared test fixture's waitForRow defaults to 8000 ms. The test files also pass their own literals to QTest::qWaitFor and waitForRow: 3000 for the position to move, 5000 for the playlist to stop at its end. Those numbers are guesses about how fast a machine is. They are not limits on correct behaviour, and a loaded CI runner can go past them. Raising each literal separately would leave them drifting apart again. So I'll put one constant, kStateWaitMs at 20000, in the support header that the fixture and the tests already share. waitForRow will default to it, and the test files will import it by name.

The long timeout costs nothing on a healthy run, because qWaitFor returns as soon as the condition holds. Only a real hang waits the full time. Callers that pass an explicit short value, such as waitForRow(2, 3000), should drop the argument and take the default. The fixed qWait(400) in the pause check is different. It is a deliberate quiet period to show that a wrong position would keep moving, not a wait for a state, so it stays.